Effect panels built from the shared control-row table can only report the control class's generic failure text ("Failed to create a knob.") when a control cannot be allocated or created. The Dynamic Compressor panel, now being moved onto the table, needs its own messages for these failures, and it also needs the shared code to set a control's keyboard flag for it.

Today the builder throws FxControlFailureText(controlClass) in two cases: when Allocate's nothrow new returns null, and as the failure text when Create fails. A row cannot say anything else, so a panel that wants distinct out-of-memory and create-failure messages has nowhere to put them. I'm adding two optional const char* fields to FxControlRow, outOfMemoryText and failureText. When a field is null, the class's text is used, so existing rows keep their current behaviour. Allocate will take the whole row instead of just the class so it can pick outOfMemoryText. Build will pick failureText the same way.

The table-driven panel base also handles the keyboard flag, so I'm declaring SetFxKeyboardFlag. It returns false for controls that aren't effect panel controls, which lets callers skip them. Its definition and how it recognises those controls still need to be written. Tests should cover three things: a null override falls back to the class text, a set override is thrown on each path, and a non-panel control gives false.